The automatic command test dialog sends the list's lines one after another but gives no account of how the run is going. Today the only way to know how many sends went out, how many were answered and how many timed out is to watch each one. The dialog should show a running tally for the current run: sent, answered, timed out, and the last round trip in milliseconds. It should reset on each Start. The start and end of a run, with its totals, should also go into the session log, so that long unattended runs can be judged afterwards.

Right now, D_ASCIICMD_AUTOTEST keeps a delay box, the line list and a label with the last command. Its timer puts each line into the main dialog's command box and calls m_Main->OnBnClickedSend(). The dialog keeps nothing of what happened after that. The main dialog already stores the outcome of each send in m_LastSend, a session::SendResult with an outcome and roundTripMs. The main dialog is also getting a SessionLog with a recorder. So the information exists, but the autotest dialog never reads it.

My plan is to read m_Main->m_LastSend right after OnBnClickedSend() returns in OnTimer, inside a small countSend(). I could instead hook into the session layer or into the recorder's SendDone. The autotest owns the run, though, and Send is synchronous and leaves its result in m_LastSend, so reading it back is simpler. It also keeps the counts scoped to the run and not to the whole session.

Classifying the outcome needs care. NoLink and RefusedTooLong mean nothing went out, so they must not count as sent. Answered and AckedSilently both count as answered. TimedOut counts as timed out. Any other outcome still counts toward sent but toward neither of the other two, so sent can be larger than answered plus timed out. I keep the last round trip only when roundTripMs is non-negative and the outcome is not a timeout, because a timeout's elapsed time is not a round trip. -1 means no round trip yet and shows as "-".

For display, I add a plain-text label under the template's controls. The existing widgets keep their layout, and the dialog grows by the label's size hint plus the layout spacing, so the list keeps its space. showCounts() formats the text as "Sent N   Answered N   Timed out N   Last round trip N ms". I call it once at construction so the label starts with zeros and a dash. On Start, once the delay passes validation, I zero the counters and refresh the label. A refused delay leaves the previous run's counts visible.

For logging, Start writes "automatic test started, delay N ms" through recorder().Test. Stop, whether from the button or from done() while running, writes the totals. done() must check m_bRunning before clearing it. Otherwise closing the dialog with Escape or the close button would either lose the stop record or log one for a run that never happened. Every log call is guarded on m_Main and m_SessionLog being non-null. I also switch the delay error box to ShowConsoleBox to match the other call sites. The header needs the new label pointer, the four counters and the three private helpers, and this file needs to include session_log.h.

A test should drive the timer against a fake link and check the counts:
- a NoLink send leaves every count at zero;
- an answered send and a silently acknowledged send each add one to sent and to answered;
- a timeout adds to sent and timed out but leaves the last round trip unchanged;
- pressing Start again resets everything to zero and "-".

It should also check that closing the dialog mid-run records exactly one stop line, and that closing while idle records none.